The command-line tool's argument handling has several rough edges. "--trace --help" takes "--help" as the trace file name instead of showing help. Help still sets up a trace file. "--" is not understood as the end of options, and single-dash options other than -h are read as words. "--port sim/b1" is looked up under /dev instead of from the current folder. Readout cannot write its data file or CSV to standard output, and nothing stops --csv from naming the data file, directly or through a link. Help should win whatever else is given.

Today parseCommandLine runs its own loop over the arguments. It maps "-h" to help and treats every other argument that does not start with "--", and a bare "--", as a positional word. It splits "--name=value", looks the name up in kOptions through findOption, and remembers only the first error so that help can still win later. The remembered options go into a QMap. Because an option that takes a value simply grabs the next argument, "--trace --help" stores "--help" as the trace path and help is never seen. The trace path is also assigned before the help check, so asking for help still leaves a trace path set. A lone "-" followed by a letter falls through as a word, and "--" is not an end-of-options marker.

Rather than keep patching that loop, I want to hand the token work to QCommandLineParser, which already understands "--", "=", short names and repeats. I will register help with both "h" and "help" and drop it from kOptions. I keep kOptions as the rule table, renamed OptionRule, for value-taking and per-command membership. The parser keeps reading past its first fault, so help still shows up in isSet. To catch help that was swallowed as a value, I also look for "--help" or "-h" in the arguments before the first "--". Help and then version are decided before tracePath is read, so neither leaves a trace path behind.

The existing error wording should survive, so I rebuild it from what the parser reports. Unknown names come first, with one dash for a one-letter name and two otherwise. An option that takes a value and appears more often in optionNames than it has values gets "needs a value". An option without a value that appears as "--name=" before "--" gets "takes no value". Anything else falls back to errorText. Repeats come from optionNames, which keeps them. The "not an option of" check now walks kOptions and asks has(), so when several wrong options are given, the one reported follows table order instead of the map's alphabetical order.

For --port, the serial layer probably reads a bare name such as ttyUSB0 as one under /dev, and would do the same with a relative path. So a relative value that contains a slash gets made absolute from the current folder and cleaned. Bare names pass through untouched. For readout, "-" on --output or --csv means standard output. The path is cleared so nothing later mistakes it for a file, and CliOptions needs outputToStdout and csvToStdout fields for this. Whatever writes the readout files still needs a look so that it honours those flags.

The CSV is built from the finished data file, so the two must not be the same file. If either is standard output, they clash only when both are. Otherwise I compare resolved paths. A helper follows symlinks, up to 32 hops, while the link itself is dangling, and takes the canonical path if the file exists. If it does not exist, it joins the folder's canonical path, or the plain absolute path when the folder is missing too, with the file name. That covers a link to the file, a path through a linked folder, and a dangling link to a file not yet written. The usage text needs updating for the port forms, the CSV rule and help winning.

A table-driven test in a temporary current folder should pin this down. It needs a folder "real", a link "d" to it, a link "dz" to real/z.txt, and a dangling "dang". Rows should check that "--trace --help" yields help with an empty trace, that "-x" is an unknown option, and that "sim/b1" becomes absolute while "ttyUSB0" stays as given. For readout, "-" should map to standard output, and pairs such as d/z.txt with dz, and dang with nowhere/x.txt, must be refused.